Exporting a road calculation report for a very large section table can run for a long time and use a lot of memory, because each section gets its own page. Such a report should be refused at once, before any computing, with a message that gives the section count and the limit and tells the user to split the table.

Today the road report lays out one page per section. Its time and memory grow faster than the section count, and nothing checks the size before the work starts. The sections dialog's exportReport goes straight to building a RoadReportRequest. The existing guard, sectionsSlices against kMaxSweepSlices, counts settlement slices for the sweep. It does not count report pages, so it does not fit here. I'll add a bound in this header, kMaxReportSections = 500, described as about 15 s and 200 MB. I'll also add roadReportFault(sections), which returns an empty string when the report can be written and otherwise a Chinese message naming the count and the bound. Keeping the text in the core, not the dialog, keeps it testable. That needs <string> in this header.

The bound is inclusive: exactly 500 is allowed and 501 is refused. The test should check both sides, an empty string at kMaxReportSections and the text "共有501个断面，超过上限500个" at one more. exportReport then shows the fault and returns before it computes anything.